When the Tunedeck editor opens, it probes the pedal synchronously while its content is being built. As a result the window appears only after the probe finishes, and a slow or absent device holds everything up. The editor should come up and paint at once, showing "Device not connected" until the pedal has been probed. A window that never paints must still find its pedal.

Today createContent makes a direct m_process->handleDeviceChange() call just before starting the poll timer, so the device probe runs before the window ever gets a paint. The host window exposes WhenFirstPainted, so I can defer the probe until then. I also Post from that callback rather than probing inside it, so the probe runs after the paint event returns and does not block it. Because the posted call can outlive the editor, I capture a shared_ptr<bool> that the destructor clears and check it before touching `this`. If there is no host window, I probe immediately.

A pending flag covers the case of a window that is never painted: onPoll calls probePending first, so the poll timer probes at the latest. deviceNodesChanged clears the flag, so a device-change notification that arrives first counts as the probe and the later paint callback does nothing. The flag must not clear while m_process is null. The host side has to queue several first-paint callbacks and post one that is registered after painting. Tests should pin down a single probe per open across paint, poll and device-change orderings, and no call after destruction.